Several test fixtures and the benchmark each repeat the same two-step sequence to activate the Qt window under test and wait for it. The copies have already drifted: some assert on the result and the benchmark ignores it. Window activation should work the same way everywhere and be fixed in a single place.

Today the benchmark's Banc setup shows the window and then calls QApplication::setActiveWindow on fenetre.get(). It then calls QTest::qWaitForWindowActive and discards the boolean it returns. The gtest fixtures do the same two calls and wrap the wait in ASSERT_TRUE. setActiveWindow is deprecated in recent Qt, and activation can be flaky on some window systems. Having this logic inline in three places means any fix, such as calling activateWindow or retrying, has to be repeated in each copy. I plan to move it into a helper header under tests/support, next to FauxServices. The helper returns a bool so that each caller keeps its current policy: the fixtures assert on it, and the benchmark casts it to void because a benchmark should not abort.

The helper has to produce the same state that the old sequence produced, since later code depends on that state. The focus assertion on Francs in montrer() is one example. The existing focus tests already check this, so they should keep passing unchanged. Any other places that activate a window directly still need a look.